A whole-board measurement gets rejected as "not a passive board" when its column power sums rise just past 1. Each sum adds up several entries' analyser noise, so a real board's measurement can exceed the tight 1.01 limit that suits a single part's file. Boards should allow more slack, and parts should stay tight.

Today the reader's passivity check uses a local constant, kPassive = 1.01. For each column it sums |S_rc|^2 over the rows, and it fails once that sum exceeds the constant. The same allowance applies whether the file describes one part or a whole board. For a board, every column sums several measured entries, and each carries the analyser's error, so the sum can legitimately land above 1.01. The limit belongs to the caller, not to the reader, because only the caller knows what kind of file it is reading.

The request options passed to ReadTouchstone already carry ports, wanted and noun, so I'm adding a passive_allowance field that defaults to 1.01. Part readers keep their behaviour, and the board measurement reader passes 1.05. I'm not adding a separate flag or a noun-based switch, since a plain number says what it means. The comparison stays strict (power > allowance). Tests should check that a board file with a column sum between 1.01 and 1.05 is accepted, that the same file read as a part is rejected, and that a board file above 1.05 still fails with the existing message.